The Callback type's unsubscribe should remove a handler straight through Python's sequence operations instead of calling the list's remove method by name. It must still remove only the first equal handler, like list.remove. The file header should also say how errors are reported: a raising handler or a failing comparison leaves the exception set and the member returns null.

Right now unsubscribe calls PySequence_Contains on handlers_. When the callable is there, it then calls the list's "remove" method through PyObject_CallMethod with a format string and throws away the result. That is a round trip through attribute lookup and argument building just to delete one item. The rest of the project is moving to plain C API calls that return null with the exception set, so I want this member to follow the same pattern. I'll keep the membership check. If it fails I return a null object, and if the callable is absent I return None. Otherwise I find the index with PySequence_Index, which gives the same first-equal match that list.remove uses, and delete that slot with PySequence_DelItem.

Equality still runs twice, once for Contains and once for Index, just as the old path ran it for Contains and then remove. A user __eq__ that raises in either step has to come back out as a null return with its exception intact. If __eq__ changes the list between the two steps, Index can fail. That also gives a null return with the exception set, which matches the old behaviour. Tests should check four things: unsubscribing an unknown callable returns None, only the first of two equal handlers is removed, order is kept, and a raising __eq__ propagates. I also need to update the file header so it documents this error convention.